The map overlay has separate entry points for inserting and erasing rows versus columns. Because of that, callers like InsertEmptyRows, InsertEmptyColumns and DeleteLines have to branch on direction even when they already hold a MapAxis. I want the overlay's line insertion and erasure to be driven by the axis, so row and column paths stay symmetric and cannot drift apart.

Today DeleteLines already receives a MapAxis and derives a `rows` flag from it. It then picks between doc.overlay.EraseRows and doc.overlay.EraseColumns through a ternary, passing bookmarksChanged by reference. InsertEmptyRows calls InsertRows(at, count). InsertEmptyColumns calls InsertColumns(at, count, &identities). So the overlay exposes four near-duplicate operations whose only real difference is the axis. I'm collapsing them into InsertLines(axis, at, count, optional identities) and EraseLines(axis, first, n, optional bookmarksChanged pointer). DeleteLines can then pass its axis straight through, and the two insert callers pass MapAxis::kRows or kColumns explicitly.

The identities argument becomes an optional pointer, so the row insert can omit it. Whether rows ought to track identities too is something I need to check in the overlay. bookmarksChanged moves from a reference to a pointer, so EraseLines has to tolerate a null pointer. The rest of DeleteLines keeps using `rows` for AddCount, so that flag stays. The overlay class and any other callers of the old four methods need updating. Tests should check that inserting and erasing on each axis still shifts lines correctly and reports bookmark changes.